When both a Tarn strip and a Z strip of program cards are open, the plain hub topics with no device serial ("slot_getNewCardId", "slot_updateProgramLayout", "slot_updateLayoutTakeStatus") reach every strip. A take in the Z editor then moves the highlighted take on the Tarn strip too. A request for a new card id gets an answer from whichever strip replies last, so the id can belong to the wrong family. Plain topics should only reach the strip of the family being edited (g_strDevType), or a strip with no family set. Topics that carry a serial should keep working as they do now.

Today CProgramListWidget answers every plain topic without checking anything. slot_getNewCardId(int&) writes the first free card id of this strip into nOutId, so when several strips listen, each one overwrites the value and the last one wins. slot_updateLayoutTakeStatus(int) and slot_updateProgramLayout() likewise act on every strip. The serial forms only filter on m_strSerial. They then forward to those same plain slots, which is harmless at the moment.

I want one predicate on the strip, answersPlainTopic(): true when m_strFamily is empty or equals g_strDevType. Only the hub-facing plain slots check it. If I put the check inside the slots themselves, the strip's own internal callers would break on a strip of the other family. addProgramItem needs an id for its own new card. slot_cardTaken has to update its own take after notifying "slot_IsZReflash". The serial forms answer for a device this strip shows, whatever is being edited. So I split the work into unfiltered helpers. nextCardId(nDefault) returns the first free id, or nDefault when there is no m_pFlowLayout, which keeps the old "leave nOutId alone" behaviour. updateTakeStatus does the take update. The internal callers and the serial slots call these helpers directly, and the plain slots call them only when the predicate holds. addProgramItem keeps starting from 0, as it does now.

Other callers need to change too. A card with an owner currently calls the owner's plain slots, and those would now be filtered. A card already knows its m_strSerial, so it should call the serial forms instead. The two frames' fillProgramList methods (Zinferface and CEditSceneMain) should pass m_pCurrentDevice->strSerial to slot_updateProgramLayout for the same reason. Cards without an owner still go through the hub with plain topics, which is the case the predicate is for. The header comment describing who answers the plain forms needs updating.

A test should create a Tarn strip and a Z strip with different numbers of cards, for example three and one. For each value of g_strDevType it should send a plain take update and a plain new-id request through the hub. The id must come from the edited family's strip: 2 for Z, 4 for Tarn. Each strip's take changes only while its family is being edited. After switching back to Z, a further take notification must leave the Tarn strip untouched.